When the clipboard panel is shown again, the search field still holds the previous search, but typing appends to it, so a new search needs the old text cleared first. Typing while the keyboard is in the History column should also search. Today the panel view's own fallback for this appends to the field, and it also fires while a label is being edited. Each show should leave the previous search fully selected, so typing replaces it, and typing anywhere in the panel should search. An end-to-end test should cover this in the running app.

The panel view's keyPressEvent currently does two things. It gives handlePanelKey the first chance, and if that declines and the key carries printable text, it focuses the search field and appends the text to whatever is there. That append is the problem. After a search, the next show starts with the old text still in the field, and anything typed is added to the end. The fallback also cannot tell that a label is being edited, so it can take keys that belong there. I am removing that branch from the view. A text key typed while something else in the panel has the focus will reach the field through the shell's key monitor, which knows when it must not. I am not patching the append in the view, because the view has no way to know about label editing.

The other behaviour I want is that each show selects the field's whole text. That way the first typed character replaces the old search and nothing has to be cleared first. Whatever moves the focus to the field on show, about a quarter second after the panel appears, has to select all at that point. That code still needs a look so I land it in the right place and it does not fight the key monitor.

This is end-to-end behaviour: a real global shortcut, a real panel, a real paste into another window. So it belongs in the shell end-to-end suite. That file currently defines its own AppProcess, which runs the app with HOME and the XDG directories pointed into a temporary home, and a ShellEndToEndTest fixture. The fixture handles seeding the store, openPanel, windowGeometry, isViewable, pressKey and clickAt. Other end-to-end suites probably want the same scaffolding, so I am moving all of it into a shared AppEndToEnd.h as AppEndToEndTest and aliasing ShellEndToEndTest to it. The existing tests stay untouched, and the csignal include moves with AppProcess.

The new test seeds four items in this order: apple pie, banana split, cherry tart, damson jam. Damson jam is the newest, so if a search goes astray, Down and Return paste damson jam or nothing, and the test catches it. A helper types the search, saves a screenshot, presses Down and Return, and waits for the test window's text. The text accumulates: "apple pie", then "apple piecherry tart", then "apple piecherry tartbanana split".

The test covers three shows. The first waits 600 ms so the delayed focus has landed, then searches "apple". The second must show "apple" selected before "cherry" replaces it. The third also checks for the selection, then presses Escape to empty the search and Down to move into the History column. It then types "banana", which must still search. That third show exercises the key-monitor path that replaces the removed fallback.

Checking for the selection is the awkward part. The field's state is not reachable from outside the process, so I grab the screen and look for the active palette's Highlight colour in the search strip. The strip starts 40 pixels in from the panel's left, past the magnifier, and 8 pixels down. It is 56 pixels tall and the panel's width minus 120 wide, clipped to the screen. I wrap the check in waitUntil so a slow repaint does not fail it. Exact colour matching could be thrown off if something else in the strip happens to use the highlight colour, so I keep the region narrow and save screenshots at each step to make any failure easy to read.